When the run writes its output file to a FIFO, the console says it is waiting for a reader. Listings and the node file can be FIFOs too, but their opens block without any notice. The run looks hung. Each such file should get the same notice.

Today holdOutput alone checks for a FIFO. It calls ::stat on hostPath(name), tests S_ISFIFO, and prints "Output file NAME is a FIFO: waiting for its reader" before openLocked. If the stat fails, the open reports the problem, not the check. The listings and writeNodeFile open their files with no such look first. A FIFO there blocks silently until a reader appears. Rather than copy the stat into every writer, I'll move the check into a shared function that takes the leading text ("Output file ", "Node file ", "Listing ") and the name, and call it just before each open.

The function should go through the project's statusAt and its file() check instead of a raw stat. A failed look stays silent and is left to the open to report. The name passed in may carry padding, as nodeFileName().view() probably does, so I trim it when printing. The listing writers probably need the same call; that still needs a look. A test should make each listing a FIFO (flags.txt, node_matchup.xyz, node_sample.txt) with a reader attached. It should expect the run to succeed and the reader to get the same bytes as a plain run. The notice should appear exactly once.